The connection's deferred-write mode is tangled into its ordinary write paths. While it is on, plain sends, buffered flushes and file-block writes all silently pile bytes into one shared internal buffer, and a flush quietly does nothing. Every path has to know about the mode, and reattaching a socket has to reset extra state. I want the connection to offer a plain non-blocking send that reports how many bytes it got out, so callers that need non-blocking output can own their pending bytes themselves. I also want a way to build a file block into any caller's buffer.

Right now `QueueWrites` sets `FQueueWrites`, and from then on `SendAll` appends to `FWriteBuffer` instead of sending. `FlushWriteBuffer` returns early, and `WriteFileAvailable` collects into `FWriteBuffer` whenever buffering or queueing is active. `SendQueued` drains that buffer with `MSG_DONTWAIT` and tracks progress in `FWriteSent`. Once everything is out, it resets the offset and shrinks or clears the buffer depending on whether its capacity exceeds twice `SendBufferSize`. `AttachConnecting` has to reset both the flag and the sent offset. So one mode flag changes the meaning of three write entry points plus the buffer-lifetime policy.

The cause is that the connection owns bytes that really belong to whoever schedules the non-blocking writes. It holds them in the same string the nested write-buffering uses. I would rather not layer more special cases on top. Instead I'll drop `FQueueWrites`, `FWriteSent`, `QueueWrites` and `SendQueued`. In their place goes a `TrySend(data, count)` that checks the connection is open and loops over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It counts sent bytes into the metrics and stops on `EAGAIN`/`EWOULDBLOCK`, returning how many bytes went out. It retries on `EINTR`, treats a zero return as a graceful close via `MarkClosed(false)` and `EIdConnClosedGracefully`, and raises a transfer error otherwise. The caller keeps its own buffer and offset, and with them its own policy for shrinking memory. Once the mode is gone, `SendAll` and `FlushWriteBuffer` go back to caring only about `FWriteBuffering`.

A caller with its own queue still needs to frame file data the way `WriteFileAvailable` does. So I'm pulling the framing out into a free `AppendFileBlock(out, fd, offset, most, head)`. It appends to any string the header integers, then the real byte count, then the data read by `pread` in slices of at most `TIdTCPConnection::SendBufferSize`, and returns that count. A negative `most` still counts as zero.

`WriteFileAvailable` becomes a thin wrapper. When buffering is active, it appends into `FWriteBuffer` and flushes once the buffer reaches `WriteBufferLimit`. Otherwise it builds a local piece and sends it with `SendNow`, but only when the count is above zero. That last condition differs from today: an empty block with only its header no longer goes out on the direct path, while the buffered path still appends it. I need to check that callers and the peer agree with that asymmetry before settling on it.

Elsewhere, the class declaration has to lose the two members and two methods and gain `TrySend`. `AppendFileBlock` needs a declaration visible to other callers. `SendBufferSize` must be reachable from a free function, which it probably already is as a public static. Every user of `QueueWrites`/`SendQueued` has to move to a caller-owned buffer driven by `TrySend`, probably an event-loop server. That includes the shrink-after-drain behaviour it used to get for free.

Tests should pin down several things. `TrySend` must return a partial count, possibly zero, when the socket's send buffer fills, and must not block. Sent-byte metrics should match the bytes returned. A peer close should surface as the graceful-close exception, and calling `TrySend` on a connection that isn't open should raise. `AppendFileBlock` needs checking on a file shorter than `most`, on one longer than `SendBufferSize`, and with a negative `most`, confirming the header layout each time. For `WriteFileAvailable`, tests should cover both the buffered and direct paths, including what happens when the file yields nothing.